When text containing a carriage return is exported to ODT, the CR is written into the XML raw. The board displays a CR as a space, but a reader opening the document folds the raw CR into the surrounding run of white space like any other space. The exported paragraph then differs from what the user sees. For example, "a\r b" or a leading or trailing CR can lose a space or collapse. A CR should export as exactly the space the board shows, so that the paragraph reads back as typed with each CR turned into one space.

Today kodujDlaODTXML counts only U' ' into the pending run of spaces. A space stays plain only between two characters written as themselves, and every other space is held back and emitted as <text:s/>. A CR falls into the "white" branch together with tab and LF. It flushes the pending spaces as if a white character follows, and then it is written out raw. An XML reader normalises that raw CR as white space, so it merges into the neighbouring spaces. That is why "a\r b" currently encodes as "a\r<text:s/>b" and reads back with the CR's space folded away. It also explains why "tab\tcr\r" ends in a bare "\r".

The board already shows a CR as a space, so the simplest consistent fix is to treat CR as one more space of the run. It increments spacje just like U' ', and it leaves the bialy set, which then holds only tab and LF. I could instead map CR to <text:line-break/> or to an explicit <text:s/> every time. The first contradicts what the board displays. The second would bypass the existing rule about which spaces may stay plain and which must be held back. Folding CR into the run reuses that rule. "a\rb" becomes "a b" because the CR sits between two characters. A trailing CR becomes <text:s/>, "a\r b" becomes "a <text:s/>b", and a CR before LF or at the paragraph start is held back the same way any space would be. Forbidden characters are still dropped while the run continues, so a CR on either side of one joins the same run. I'll also add a comment in the encoder explaining why a raw CR would be lost.

For the tests, I'll update the two encoding expectations that contained a raw CR and add "a\rb" → "a b". The read-back test should replace every CR in the expected text with a space. It should cover CR pairs, a leading CR, CR before LF, a trailing CR, and CRs mixed with spaces and forbidden characters.